The offscreen benchmark reports the editor window's longest stall during the 120 MB compile and unpack, but one long gap cannot be explained from its output. It could be the window's own work on its thread or just the machine not scheduling the process. It should also show how much of the worst gap was the thread actually working, how many gaps exceeded the 50 ms target, and an idle baseline for the same machine. Both runs should start the way a user would, without the file dialog hook, so the numbers reflect real use.

Today `measureStall` takes the window, a start action and a log string. It runs the event loop with a 1 ms `Qt::PreciseTimer`, keeps the largest gap between ticks in `longestMs`, and stops once the log contains the string and `btnCompress` is enabled. The printed row has only the longest stall and the run time. The compile run goes through `setFileDialogRunner` to answer `btnFileOutputClick` and then calls `btnCompressClick`. The unpack run answers the dialog behind `btnFileOpenClick` the same way.

The weakness is that a gap is wall-clock time. If a gap is 80 ms, the number does not say whether the window's thread was busy for 80 ms or was simply descheduled on a loaded machine. I want the processor time the thread used inside each gap. The tick handler runs on the window's thread, so reading `CLOCK_THREAD_CPUTIME_ID` there and subtracting the previous reading gives exactly that. I keep the largest such difference as `busiestMs` next to `longestMs`. I also count gaps strictly greater than 50 ms in `over50Ms`, because one maximum hides whether the stall happened once or kept recurring.

Even with that split, a reader still needs to know what the machine does to a window that has nothing to do. So I add a first row: a window on the workspace, shown, measured for 10 s with an empty start action. That needs a different stop condition than "log contains X". So `measureStall` takes a start function and a `finished` predicate and no longer knows about the window at all. The old log-plus-button check moves into a small helper that builds the predicate, and the idle run uses an elapsed-time check instead.

For starting the runs, I could keep the dialog runner, but then the benchmark measures a hook path and not what a user does. For compile, setting the `edtOutput` line edit to the archive path gives the same effect as picking a file, with no dialog. For unpack, I drop the archive on the window the way a file manager does. I send a `QDragEnterEvent` and then a `QDropEvent` carrying a file URL, aimed near the bottom of the window where the log sits. I still need to confirm that the window accepts drops and that the drop path starts the same unpack as the open button. If it does not, `finished` never holds and the loop runs forever, so that is the first thing to check. The message box runner stays and is shared through one lambda. `QFileDialog` is no longer included.

There are some edge cases. `clock_gettime` with the thread CPU clock is POSIX, so this builds where that exists and probably not on Windows without extra work. The first reading is taken before the loop starts, so the first gap's CPU time includes event-loop startup. That is harmless for a maximum, but worth knowing if the idle row looks high. The tick's own bookkeeping is counted as thread work, which is tiny next to a millisecond. The header and row formats have to change together: the label column narrows from 34 to 30 to fit the two new columns.

Checking the benchmark means confirming a few things. The idle row should finish after about 10 s with small own-work numbers. Both pipeline runs should end rather than hang, which proves the drop and the preset output path really start the work. When `longestMs` is large but `busiestMs` is small, the gap should be read as scheduling rather than blamed on the window.